Row bands currently report and plan for as many threads as the worker pool has plus the caller, even when the process may only run on fewer processors. The extra bands just take turns on the CPUs. Band parallelism should be capped at the processors this process can actually use.

Today bandThreads() returns the pool's worker count plus one whenever a BandWorkersScope is active. Nothing looks at how many CPUs are available. Under a restricted affinity mask, such as a container or taskset, std::thread::hardware_concurrency probably still reports the machine's total. So I want a helper in the threads layer that asks sched_getaffinity on Linux and counts the set. Elsewhere it falls back to hardware_concurrency. Either way it never returns less than 1, because hardware_concurrency may return 0. The helper gets declared in the threads header next to threadMethods.

In the band code I'd rather not call this on every bandThreads() query. Instead, the scope constructor computes the count once, as the minimum of pool count plus one and the available processors. It stores that in a thread_local beside tScopeWorkers. The destructor restores the outer value so nested scopes behave. A null workers pointer still yields 1. The band header comment needs updating. The existing test should expect the minimum of kEngineWorkers + 1 and the available processors, so it passes on small or pinned machines.